The configuration data file reader and the device definition reader each carry their own copy of how a pin's record items are read. That covers the layout, the initial aspect with its upper bound, the description, clearing the pin's program and resetting the three address counts. It also covers the configuration bytes and the address-count record. The copies can drift apart, so that one format accepts what the other rejects. Both should read these records by one shared rule, alongside the shared writers. The count of configuration bytes per mode should come from the model, not the data file format header.

Today the data file reader's ReadPin reads the aspect layout, the initial aspect limited to 0..kMaxInitialAspect (15), and the description. It then sets the three address counts to 1 and calls ClearPinProgram. The definitions reader does the same in ReadPin, calling ClearPinProgram before it resets the counts. Each file defines its own kMaxInitialAspect, and each has a private byte loop for the config (ReadBytes or ReadConfigBytes). The writer here counts config bytes with ConfigBytesInFile from the data file format header. The writers already live in this shared sub-record file, so the readers belong next to them.

I'll move the pin-record, config-byte and address-count readers into this file as free functions over an ItemReader. They use NextField and NextText, and kMaxInitialAspect moves here with its nibble comment. The per-mode switches stay in each caller. The data file converts older servo flags and defaults the PWM levels for old versions, and the definitions reader may leave off- and on-level out, so only the byte loop is shared. Likewise, the data file reader calls the shared address-count reader only from kVersionWithExtendedAddresses on. Older files still read just the DCC and VESK counts. The writer switches to ConfigBytesOfMode, probably from model/pin_mode.h, so ConfigBytesInFile can go from the format header.

I still need to check that the data file reader's Number helper and NextField treat bounds and errors alike, since that reader now goes through NextField. Its order also changes: the program is cleared before the counts are reset. That only matters if ClearPinProgram touches the counts, which needs a look. Tests should cover both formats. An initial aspect of 15 must be accepted and 16 rejected. A pin with no address-count record must keep counts of 1. A pre-32 file must still read two counts, and each mode must write as many config bytes as it reads.